Saving the form's choices on close should update only the [Config] keys in the settings file under db. Everything else must stay exactly as it is, as the Windows profile functions leave it. Today the file is rewritten in a way that can lose comments and reorder keys. It can also alter backslashes or Shift_JIS bytes that other programs wrote there.

Two job-timing cases also need firm behaviour:
- If a running job ends while the close question is open, a Yes answer still ends the program.
- A cancel pressed right after a job starts asks before anything else happens.

When the database file is missing, the program ends without writing the settings file.

The form's settings are read and written through QSettings in IniFormat. The current test only reads values back through QSettings again: SelOption 2, Area 13, a SelArea string as long as lstArea that begins with "101000", Extra 1, and Other/Keep "yes". That round trip hides what QSettings does to the file itself. It rewrites the whole file on its own terms, so a hand-written comment is lost. Key order is not kept, backslashes in values are treated as escapes, and raw CP932 bytes are not carried through as bytes. Any program sharing the file sees its entries changed even though the form never touched them.

I am moving the settings code onto SimpleIni, built with SI_NO_CONVERSION and with spaces turned off. It loads the existing file, sets only the three Config keys, and writes the result back. Integer parsing goes through StrToIntDef with a default of 0, and the SelArea parsing keeps the same "1"-per-checked-row rule. I prefer this to keeping QSettings with some workaround, because QSettings has no mode that leaves foreign bytes and comments alone. A library that treats keys and values as opaque bytes matches the profile-function behaviour directly.

The test then has to look at bytes, not values. I write the file in binary with a leading "; written by hand" line and an [Other] section. That section holds a path with backslashes, a value of Shift_JIS bytes, and a comma list. Config starts as SelOption=0 and Extra=1. After closing, the comment and the whole [Other] block must appear unchanged. The file must end with Config in this order: SelOption=2, then Extra=1, then the new Area=13 and SelArea keys. The existing keys stay in place and new ones follow in the order written. SelArea is "101" padded with zeros to the lstArea count, which pins both length and content. The test no longer needs the QSettings include.

The missing-database case currently runs with the terminate hook intercepting and counts terminated_. That does not prove the real ending path skips the close handler that saves settings. I clear TDialogs::TerminateHook so the real end runs. I then wait until exactly one message is shown and give it about 100 ms more for any stray write. The test checks the "設定エラー" caption and text, and checks that msr.ini does not exist.

Two timing cases get their own tests. In the first, the close question "終了確認" is open while the running job ends. The answer waits up to 20000 ms for LiveWorkers to reach zero, then says Yes. close() must still return false. The captions must be "終了確認" then "処理確認", terminated_ must be 1, and JobStatus must be 5, so Yes still ends the program after the job has finished. In the second, btnCancel is clicked immediately after StartJob, before the worker has run. "中断確認" must be the first and only question at that point. After idle, "処理確認" follows and JobStatus is 0. The second test takes the default No answer, which I still need to confirm in the helper.

These tests, and the existing cancel-question test, call WriteSiteIni(150) first. Probably this makes each job run long enough for the questions to overlap it, though I need to check what that value controls. The form code behind the close and cancel paths likely needs its own adjustments so that these orderings hold. I still have to look at FinishJob and the cancel handler for that.